The trim box overlay file also owns the "ShowTrimBox" setting, its toggle and the active-document redraw. Command handling now sits apart and reaches these pieces. The setting and redraw should live in their own display-level home, so the drawing code only draws.

This file currently holds the overlay drawing (drawVisiblePages and helpers), and it also holds getShowTrimBox, toggleShowTrimBox and redrawDoc. Those read and flip gPrefs under section "General", key "ShowTrimBox", and redraw the active AVDoc's page view. Command dispatch now calls toggleShowTrimBox from its own unit. So the setting belongs in a separate overlay module rather than next to the did-draw procedure. I move the three functions, with kSection, kKey and the CMySettings include, into display/Overlay, and have this file's header include Overlay.h. Callers that came in through this header keep compiling, and the drawing code loses its dependency on settings.

Behaviour has to stay identical. The default is still off when the key is missing, toggling still saves at once and redraws, and redrawDoc still does nothing without an active document. Probably drawVisiblePages or the menu check mark still call getShowTrimBox, so I need to confirm those references resolve through Overlay.h. The build also needs the new source listed. Tests should pin that toggling flips the setting and redraws only with a document open.